Starting the program is slower than it needs to be. Building the screen's circle, cross and triangle symbols means loading a Japanese font's outlines, which costs tens of milliseconds. That cost falls on startup even when the test screen is never opened. It should be paid only when the screen is first shown, and still before any tick arrives, so that neither launch time nor tick timing suffers.

Right now the TfrmScreen constructor builds m_circle, m_cross and m_triangle with symbolPath from "○", "×" and "△". Since the screen is probably created at startup, the font outline loading lands on program start. I can't push it into the tick handling, because that would put a stall of tens of milliseconds in front of the first deadline. ensureLayout looks like the right place. It runs when the layout has to be recomputed, after an early return when nothing changed, and before the scale and transform are set. That fits "at the first opening, before any tick". I'll guard the work with m_circle.isEmpty() so that a resize or a change in device pixel ratio doesn't rebuild the paths. They are in canvas units and don't depend on the size.

One thing to check: every painter of these paths must call ensureLayout first, or it will draw empty paths. The guide font setup and the static text format stay in the constructor. A test should confirm the three paths are non-empty after the first layout and unchanged after a resize. It should also confirm that construction alone no longer builds them.